The audio capture and sender tables share the same open/close bookkeeping: a channel limit, a repeated key opening only once, a failed start being stopped and deleted, and close reporting Stop's result. Their tests, however, are written twice. The two fake channels are near copies, and the concurrent-close test carries its own blocking channel and creator. The sender also gets weaker checks than the capture table. I want one set of checks that holds both tables to the same rules, with less duplicated fake code, and I don't want to lose what the concurrent-close test proves.

Right now the file has `FakeInput` and `FakeOutput`. They differ only in the interface they implement and the state they report: the input returns 2 and the output returns 1. Five `CIPAudioCapture` tests cover the same key, the limit, failed start, close results and destruction. The sender has one smaller `LimitAndRepeatedKey` test, so for the sender nobody checks that a failed start gets stopped and deleted, or that destruction closes everything. On top of that, `ChannelInUseOutlivesAConcurrentClose` defines `BlockingOutput`, a `Probe` struct and `BlockingCreator`. That is a second fake output and a second creator, just so `SendFrame` can block.

Both tables take a creator and a limit, and they expose `OpenChannel(key, 0, nullptr, nullptr)`, `CloseChannel`, `GetChannelCount` and `GetChannelState` with the same shape. A gtest typed suite over `CIPAudioCapture` and `CIPAudioSender` therefore fits. A small fixture holds the `FakeCreator` and an `Open` helper, and each behaviour is written once and runs against both tables. I prefer this to a value-parameterised test or a helper function called from two TESTs, because the types differ and a typed suite keeps the names readable per table. For the fakes, I'm making one template `FakeChannel<Interface>` that does the counting for Start, Stop and destruction. `FakeOutput` derives from it and adds `GetAudioFormat` and `SendFrame`. Since the state now comes from the shared base, both report 2. The routing test's `GetChannelState` checks that expected 1 for the sender have to go. The typed test checks state 2 for an open key and 0 for an unknown one on both tables.

To retire `BlockingOutput`, `ChannelLog` gains a mutex, a condition variable, a `hold` flag and an `inside_send` flag. `SendFrame` takes the lock, marks itself inside, notifies, and waits while `hold` is set. It then counts the frame and returns whether `deleted` is still 0, which stands in for the old probe's `alive`. The destructor increments `deleted` under the same lock, so the concurrent-close test can read it safely while the sender thread is parked. One edge case matters here. "Alive" now means no channel from this log has been deleted at all, not this particular channel. That works because each test uses a fresh creator, and the routing test probably deletes nothing before sending, but I should confirm that. Counters touched only from the test thread stay unlocked, as before.

I'm merging the typed tests more tightly than the old capture ones. The first test opens key 3 twice at limit 1, and a second key is refused. The creator's `keys` must be exactly {3}, so a repeat neither creates a channel nor counts against the limit. Closing key 3 deletes one channel, and a second close of key 3 fails. Key 4 then opens, which shows the closed key freed its place. The second test covers the failed start, which must leave one stop, one delete and a count of 0. A null from the creator must also open nothing. The third test checks that a false Stop makes close return false while still deleting the channel. It then checks that leaving scope stops and deletes the remaining channel, for totals of 2 and 2.

The concurrent-close test keeps its meaning. It sets `hold` after opening, waits for `inside_send`, and then closes. Close must return true without deleting, so `deleted` is 0. It then releases `hold`, joins, and expects `sent` true and `deleted` 1. That still pins down that the table keeps a channel alive while a send is in flight and deletes it once the send finishes.

The `<memory>` include goes, since nothing here needs it any more. I'll update the header comment to describe the typed suite and the sender-only routing test.